Decoding a controller's input report currently happens in two passes. First every axis value, presence flag and the held-button list is copied out of the HID parser into an intermediate per-report record that the handler has to keep around. Only then is that record decoded. The extra copy and the extra state buy nothing on the live path. Decoding should instead take each value from the parser at the moment it needs it. It must still be checkable against canned values in tests, must not allocate for steady input, and the live path should not pay for the test seam.

Right now the handler calls ReadReportValues for each report that is not a repeat. That function resizes `present` and `raw` to the number of layout axes and asks HidP_GetUsageValue for each one. When `button_list_length` is non-zero it also fills `buttons` through HidP_GetUsages, then sorts and dedupes it and sets `buttons_read`. DecodeAxes, DecodeButtons and DecodeReport then walk that struct. Because the struct has to survive from report to report to avoid allocating, the handler owns a `values_scratch_`. The nested WM_INPUT path, taken when a sink pumps messages, builds a fresh ReportValues of its own.

The split exists only so the decoders can be fed canned values. That seam is worth keeping, but it does not need a materialised copy. I plan to turn ReportValues into a small abstract interface with two questions. AxisValue(axis, &raw) returns false when the report lacks the usage. HeldButtons(list_length, held) returns false when the report carries no buttons. Decoding asks these questions as it goes. In DecodeAxes the "skip absent axis" check moves to the point where the value is read, and its comment moves with it: an axis the report does not carry keeps its state. The destructor is protected and non-virtual, because nothing should delete through the base.

The live implementation is a final class that holds the parser reference, the preparsed data, the report pointer and the length. It is built on the stack per report and costs nothing to construct. AxisValue is defined inline and zeroes `*raw` before calling the parser, so a failed read never leaves garbage behind. HeldButtons takes over the old button-reading body: assign, HidP_GetUsages, treat surplus entries as empty ones, sort, unique. It returns false where it used to return early without setting `buttons_read`.

I could make the decoders take only the interface and accept a virtual call per axis. Instead I am making them templates over the values type. Both instantiations are declared extern in the header and explicitly instantiated in the source. With the concrete final type, the calls go straight to the parser. Tests keep using the interface. The cost is two copies of the decoder bodies, which is acceptable.

The one piece of state that still has to persist is the button list buffer. So DecodeButtons and DecodeReport gain a `held` vector parameter. The handler swaps `values_scratch_` for `usage_scratch_`, and the nested path uses a local `usages` vector, which keeps the reentrancy guarantee. The HandlePacket signature and its comment change to match. DecodeButtons probably still has to check `button_list_length == 0` before asking, so that a layout without buttons never calls the parser. I need to confirm that when I rewrite its body. The distinction between "no buttons known" and "none held" must survive. A false return leaves the button state alone, but a true return with an empty list releases everything.

Tests need a canned implementation of the interface, and the existing decoder tests move onto it. Several behaviours should be pinned down. An absent axis leaves both its state and the hat direction untouched. A false from HeldButtons produces no releases, while an empty true list releases everything held. Nothing is sent before the first report. Presses come before releases. It would also be worth checking that the live instantiation, driven through a fake HidParserApi, produces the same events as the canned one for the same values.